A word-wrapped text in a report whose box does not grow currently spills its extra lines below the box and prints over whatever comes next, such as a badge's red title. The wanted behaviour: the text is cut at the box edge. It shows the first line and the top part of any line only partly inside. Nothing is drawn beneath the box. A growing box still takes the height its lines need.

The existing tests compare item geometry, and renderings only against each other. For example, they check the badge's company text box and that wordWrap is set. A wrong box size is caught, but a line painted past the box is not. Clipping wrapped text to its box is the rendering fix, and the tests need to prove it on actual pixels, since the box geometry can be right while the ink still overflows. So this shared test-support header gets an ink counter. It takes a QImage from renderPageImage, a rectangle in millimetres from the paper's corner, and the dpi. It converts millimetres to pixels with floor/ceil so edge pixels count. It counts pixels whose qGray is below 128, and it skips coordinates outside the image via valid(), so rectangles near the paper edge count only pixels on the image. That needs QImage and QtMath.

The tests built on it should check three things. There is ink inside the box. There is no ink in a strip starting a line-width (0.35 mm) below the box and running down to the next element. For a growing text, there is ink below its designed height. The suites also need to cover the fixed-height case that stretches to the band's width.